The rule for how often a copy reports its progress lives in two places. The PGN window's drag-and-drop copy and the database window's drop each carry their own copy of it: report when the percentage changes, otherwise every few hundredths of a second. The two copies can drift apart. We want a single shared rule, with both copy paths behaving exactly as they do today.

Right now TMDIPGN::CopyProgress keeps a shared_ptr to a pair holding the last percent and a steady_clock time point. On each call it computes Done*100/Total through int64_t, or 0 when Total isn't positive. It skips the report when the percent is unchanged and less than 30 ms have passed. TMDIDatabase::DropOnto repeats the same logic with two locals. I'll move this into a small struct in the copy header. It holds Percent, starting at -1 so the first call always reports, and the time of the last report. It has a Due(Done, Total) method that updates both fields when it returns true. The header then needs <chrono>.

Each caller reads pace.Percent for its trace call. In CopyProgress the lambda outlives the function and is probably copied, so the struct stays behind a shared_ptr, as the pair was. DropOnto can keep it as a local captured by reference. A test should pin down three things: the first call is due, a repeated percent within 30 ms is not, and Total of zero gives 0 percent.